Waiting for delivery order on a key that has nothing pending leaves an empty entry for that key in the undelivered-sequence map. Over many distinct keys the map keeps growing with useless entries. Checking whose turn it is should not change the map at all.

In WaitForTurn, the predicate passed to m_OrderCond.wait_for looks up the key with m_Undelivered[key]. When the key is missing, operator[] inserts an empty container. The predicate can run many times per wait, and the lookup has to be read-only. These empty entries are probably never removed, so every key that passes through here once stays in the map. Other code that walks m_Undelivered or checks whether a key is present may also be misled by them, and that still needs a look.

I will switch to find and return true straight away when the key is absent. With no pending sequence, nothing earlier than seq can block the caller, and the loop over an empty container would reject nothing, so this probably matches what the predicate already returned for that case. When the key exists, the scan over its pending sequences and the t_Delivering check stay as they are. A test should call WaitForTurn for a key with no undelivered sequences and check two things: it returns in turn without waiting for FORGET_WAIT, and m_Undelivered gains no entry for that key.